The error-reporting helpers for math expressions take and return error codes as plain `int`s. As a result, any integer can be passed where a code is expected, and nothing marks which parameters carry a code and which carry a position or a flag. I want these helpers to use the project's typed error codes throughout: the message lookup, the diagnostic printer, the report helpers and the context message helper. The text they produce must stay the same. Unknown codes should still get the "Unknown error code" message, and callers that pass codes by reference should keep working.

Today `math_expression_error_message`, `print_math_expression_error`, `report_math_expression_error`, `report_alone_right_bracket` and `math_code_message` all take the code as an `int`. `report_math_expression_error` also returns one. The message lookup special-cases `kTooLongExpression`, which needs `MX_MATH_EXPRESSION_LENGTH` formatted into it. It indexes `kMessages` for any code from 0 up to but not including `kErrorCodeCount`, and otherwise writes "Unknown error code = %d…" and returns 1. Because everything is `int`, a position and a code can be swapped silently. The signatures also say nothing about what the number means.

I will switch these parameters, the `int&` outputs and the return of `report_math_expression_error` to `ErrorCode`. `report_alone_right_bracket` keeps returning `int` 1, as its header comment says. The enum does not convert implicitly, so I convert once with `static_cast<int>` at the top of the message lookup. I use that number for the `kMessages` index, for the range check against `kErrorCodeCount` and for the unknown-code text. The comparison against `kTooLongExpression` can stay enum-to-enum. The printer passes its code to a `%d` format, so it needs an explicit cast there as well, rather than passing an enum through varargs.

Out-of-range values are the edge case. The tests build codes such as `ErrorCode{-1}` and cast arbitrary integers into the enum. The lookup must still reach the unknown-code branch for those values, which it does, since the bounds check is on the integer. The rule that `report_math_expression_error` turns a clear code into `kUnspecifiedError` is unchanged.

The header declarations have to match. Callers that hand an `int&` to these helpers also need updating, for example `positions_of_brackets`, `check_math_expression_for_correctness`, `evaluate_number` and `eval_simple_operand_xyzt`. `positions_of_brackets` keeps its `int` return, so it returns `static_cast<int>(kTooLongExpression)`. `evaluate_number` returns the code's number as its value, which now needs an explicit cast to `ME_TYPE`. Any other callers still need a look. The tests should confirm several things. Known and unknown codes give the same texts and 0/1 results. `report_math_expression_error` returns `kUnspecifiedError` and leaves the code at 1 when it starts clear, and it passes a nonzero code like `kEmptyVariable` through. The right-bracket helper sets 20 and returns 1. The diagnostic block still prints "Error code = 1".